The card index print dialog has a preview option, but every printout still goes straight to the printer, or to a PDF when there is no printer. Users choosing preview should see the printout in a print preview window before committing. Every window that prints, including the substitution plan window, has to be adapted to the reworked printing interface.

Today each printing window holds a Druckziel pointer and calls drucke with an Ausdruck name, a Thema and a drawing function. It always prints to the printer or a PDF, and the call has no way to ask for a preview. I am reworking this into a Druckdienst. Its drucke takes a Druckbefehl bundling the names and a list of subject–function pairs, plus a Druckziel choice (vorschau or drucker). KarteiFenster passes vorschau when the selection dialog's preview box is checked.

In the substitution plan window this is mostly a rename: druckziel_ becomes druckdienst_ in the include, the constructor and the member. drucken1Click and wochendruck wrap their single part into a Druckbefehl that uses the same name twice and do not pass a target, so they probably rely on a printer default. Null checks stay as they are. The test helper Druckfunktion also has to follow the new interface. The card window test should print the card once more with the preview checked and expect the preview dialog to show one page.